A P-CAD text that spans several lines exports to SVG as a single squashed row. The exporter counts every code point of the whole string, newlines included, and scales one text element to fit the box. Multi-line labels then come out unreadable, with the lines run together instead of stacked. The SVG should show each line on its own row of the text's box, with each row as wide as its line relative to the longest line and placed by the text's justification. This should agree with how the screen view and the text bounds treat the same text. Single-line output should not change.

Today the SVG target's text method rejects empty or degenerate rectangles. It then counts code points across all of t.text by skipping UTF-8 continuation bytes, and gets a horizontal scale from common::fitted::widthScale(n). It wraps the text in a nested svg with a 100-unit viewBox and an optional rotation group, and writes one text element holding the whole escaped string at kBaseline and kFontSize. A string with '\n' in it is therefore treated as one long line. The newline characters count toward n, and the scale squeezes everything into a single row, so multi-line labels are unreadable.

The other pieces already exist in the project's new text-layout helpers, which the screen painter and textBounds now use. These are codePoints, measureLines, forEachLine, lineBox, justifyX and the TextLines struct. textBounds now makes a stacked text as high as all its lines and as wide as the longest. The painter fits each line into its own part of the screen box. I want the SVG output to follow the same geometry, so I'll reuse lineBox rather than compute rows a second time here. lineBox gives each line a row that is one count-th of the 100-unit box high. Its width is proportional to the line's code points over the longest line's, and it is offset by fx times the leftover width.

The single-line path should stay exactly as it is. I'll move the text-element writing into a helper, textElement, that takes the line and its code-point count. For one line I build the TextLines directly from codePoints(t.text), with no need to measure it line by line. For several lines, stackedLines walks each line and skips those with no code points. For each remaining line it emits a group that translates to the row's corner and scales by the row size over kBox. Inside that group it writes the ordinary fitted text element for the line. This keeps the fitted-text convention inside each row, so one text element per line still fills its 100-unit box. Rotation needs no extra work. The existing rotation group sits outside all of this and turns the whole box, rows included, which is simpler than the painter's screenPart mapping.

Some edge cases need care. The early return now tests longestCodePoints, so a text made only of newlines writes nothing, just as an empty text does. A single line still uses the full count as before. Empty lines between others keep their row index, so they leave a gap instead of collapsing the stack. The string_view from forEachLine has to become a std::string for xmlEscape. I also need the string_view and text_layout.h includes.

Tests should pin down a few cases. A single-line export must give the same scale and element as before. A two-line text must give two groups, translated to y 0 and 50 with y-scale 0.5. The shorter line must be narrower and shifted by the justification: right-justified ends flush at 100, centred sits in the middle. A blank middle line must leave its row empty. A text of only newlines must emit nothing, and the rotation wrapper must still enclose the stacked rows.